When a layer is popped while a draw pass is running, the frame ends with nothing drawn, but the screen counts as valid. The remaining stack stays unpainted until something else invalidates it. Popping mid-pass should leave the screen needing a redraw so the next permitted frame paints it.

Right now DrawStack begins a frame, draws layers and overlays, draws the hover outline and calls renderer->EndDraw(true). A layer can be popped during that pass in two ways: a drawing task pops it before the frame begins, or a window pops it while the lower layers go into the cache. Either pop invalidates the screen, but beginning the frame overwrites that invalidation. The pass then stops short of the new stack. mStackChanged records that a change happened, but mScreenInvalid ends up false, so the new stack is not drawn. I will add a small helper that runs after each EndDraw(true) in both branches and sets mScreenInvalid when mStackChanged is set. I am choosing this over re-running the pass at once because the next pass should still respect the frame throttle.

The helper needs a private declaration in the header. The test should push A (with child a1) and B, and run a draw-context task that pops B. After the first idle there should be one frame with no draws, and IsScreenInvalid should be true. Idling again before the throttle allows a frame should leave the count at one. Once the throttle allows it, the second frame should draw exactly A and a1 and leave the screen valid.